The duplicate and numbering checks locate every field of a log line by hard-coded column numbers. Examples are callsign widths per layout, band at 108, mode at 69, the listener's calls at 34 and 65, and serials at 64 and 87. The report writers repeat the same numbers on their own. When a layout is described in one place and read by magic numbers in another, the two can drift apart without anyone noticing. I want these checks to read fields by name from the shared description of each line layout. Their behaviour on existing logs must stay the same.

Today the checks in this file carry their own picture of each line layout. `callsign_columns` returns {21,16} for QRP, {21,12} for NMARK, {21,13} for SKM and {21,20} otherwise. The listener layout has its two heard calls at {34,17} and {65,17}. `dupla_qso_ellenorzes` compares the band at column 108 width 7, or for RH-OB the mode at 69 width 3. The SWL check reads the band at 21 width 8. `dupla_ellenorzes` keys on columns 21/20 plus 108/7 and reports column 87/5. `sorszam_ellenorzes` parses 64/5. None of these numbers says what it is, and the Cabrillo and ADIF writers repeat them separately.

The cause is that no single source describes where the fields sit. The shared field descriptions (`kGeneralFields`, `kQrpFields`, `kNmarkFields`, `kSkmFields`, `kSwlFields`, and `field`/`field_view` keyed by `LineLayout` and `Field`) are becoming that source for the report code as well. This file should read from them instead of keeping its own copy.

The callsign index needs `CallsignColumns` values at compile time for the SWL constants. So I derive them with a small constexpr `columns_of` that scans a cell table for the field and returns its `from`/`len`. It returns an empty value if the field is absent. `callsign_columns` then maps each layout to its table. I could have made every lookup go through `field_view` at runtime. But the index wants plain column pairs, and a constexpr derivation keeps the SWL constants constants.

For band and mode I replace the local `field(line, from, len)` helper with `trimmed_field(line, layout, Field)`. The rename avoids a clash with the shared `field` function, which returns a Text. The live search runs per keystroke, so `trimmed_field` stays on views via `field_view`. The RH-OB mode check now passes the layout it already has, which I lift out of the `callsign_columns` call. The minute-tens column is not a whole field, only one character of the time. I keep it as a named constant, 15, with a comment saying the date and time reads "YYYY-MM-DD/hh:mm:ss". The duplicate count and the serial check stay on the general layout explicitly, as they were implicitly. They only need a look if they are meant to cover other layouts.

The edge case that matters is behaviour on existing logs. Each table must give exactly the old positions: Call at 21 with the per-layout widths, SWL Call and Call2 at 34/17 and 65/17, and Band at 108/7 for general lines but at 21/8 for SWL. General Mode is at 69/3, Number at 87/5 and SentSerial at 64/5. If the RH-OB layout's Mode differs from 69/3, I have silently changed that check, so I need to confirm which layout `layout_of(RhOb)` returns. Also, `field` yields untrimmed columns, so the `seen` key and the message text keep their padding as before.

Tests should pin down two things. First, `callsign_columns` for each layout and the SWL constants should equal their former pairs, with static_asserts where possible. Second, I want duplicate detection on sample lines of each layout to behave as before. That includes an RH-OB repeat in a new ten-minute slot, a same-call different-band line that stays out, an SWL pair match, and the serial-number mismatch message.